Report exports lose information in three places. Plain-text export puts lines that sit at different heights onto one row and lets later text overwrite earlier text, so words get garbled, most visibly with rich text now split into separate pieces. Excel export writes numbers like "1 060,50" as bare values, so the sheet shows 1060.5 and drops the grouping and decimals the report printed. PDF output should also come from a single shared writer rather than code private to file export. Exports must read the way the printed report does.

Today pagesToText snaps every text line to a grid row with floor(top / gridLineHeight + 0.5) and then stamps characters into that row's string at a computed column through the put lambda. Two problems follow. Lines whose tops are a fraction of a grid line apart can round into the same row, and once they share a row, put simply overwrites whatever characters are already there. Rich text now arrives as several runs per line, each with its own rect, so overlapping columns happen more often and the output loses letters.

I want to stop thinking in a fixed grid. Each non-empty trimmed line becomes a piece carrying its top, left, right, alignment and text. I sort the pieces stably by top and start a new row whenever a piece's top is more than 1.5 past the current row's top, so pieces with nearly equal tops share a row and rows keep their vertical order. Within a row I sort by left, place each piece at the column its alignment implies as before, and if that column would land on, before or right after the last non-space character already written, I push it two past that character. Text is never overwritten. For spacing, I keep the old idea of at most one empty line and emit it when the gap to the previous row exceeds 1.8 grid line heights. Form feeds between pages stay. Pieces are trimmed, so the old trailing-whitespace regex is no longer needed. One edge case: the first row's gap is recorded as zero so no blank line leads a page.

For xlsx, formatFor keys on font alone and only sets bold and italic, so numbers lose their shape. I key the cache on font plus a number format string derived from the cell text. The decimal count comes from the characters after the last locale decimal point. Grouping is on when the text contains the locale group separator, a plain space or a no-break space. That yields "0" or "#,##0", with ".00…" appended as needed. An unknown font used to get a null format. Now it gets a shared format keyed -1, which is harmless and lets numbers with unknown fonts still keep their shape. I should check that cellNumber accepts exactly the shapes this derivation assumes. A locale whose decimal point doubles as some other mark could miscount decimals.

PDF export currently builds a QPdfWriter inline: 1200 dpi, title, creator, zero margins, per-page size, and paintPage for each page. I move that into a writePdf(pages, device, error) in a ReportPdf header, probably so other callers such as preview or sending can produce PDF to any QIODevice. exportPdf then reduces to opening the QSaveFile, calling writePdf and committing. The error message uses writePdf's reason when one is given and falls back to the file's errorString otherwise, so writePdf must always fill the reason on failure. The QPdfWriter include goes away here.

The rich-text change in the engine is what makes the text export fix urgent: runs are now laid out with real positions instead of being flattened to plain text.

Tests should pin down four things. Two text items with slightly different tops and overlapping columns must both appear intact on one line. Items far apart vertically must produce exactly one blank line between them. An xlsx cell from "1 060,50" must get the format "#,##0.00". PDF export must still write a file and report a sensible error when the target cannot be opened.